The NASTRAN import loses parts of a model without saying so. CBEAM, CVISC and CHEXA cards whose PID names no PBEAM, PVISC or PSOLID in the file are converted with a material number that the deck never defines. The PS and CD fields of GRID cards are dropped without a word, and SUPORT1 is not counted among the constraints passed over. A card shifted one column right can also be taken as a line of the card above it. Each of these losses should be reported once, on the console and in the list file, so that users know the deck differs from the model.

Today the passed-over test is one large TEST_F. It holds a kCases array and runs a loop that, for each case, converts the file in two forms. The first is the file as the reader should take it, which gives the expected deck. The second is the file as written, and its run must give the same deck, a list file made of the counts followed by the warnings, and each warning said exactly once on the console. That loop already works well. What it lacks are cases for the losses that have no warning yet.

I am adding three left-out kinds. ElementsWithoutProperty covers beams, springs and hexahedra whose property is missing from the file; they are still converted and keep their PID as a material number. GridConstraints covers a nonzero PS on a GRID, and GridDisplacementSystems covers a nonzero CD. The plate warning builds its first-card text with first_with_pid. Rather than adding one such helper per kind, I plan to replace it with a general card_with(kind, card, id, what, value) that writes text like "CBEAM 21 (PID 3)", "GRID 7 (PS 123456)" or "GRID 7 (CD 2)". The kWarnings table in the importer and the left_out_warning switch in the test helper both need the new texts, in the same order. The list file prints warnings in that order, so GridConstraints must come before GridDisplacementSystems, and ElementsWithoutProperty before ChexaMidSideGrids.

Lines are the other half of the work. A blank in column 1 currently means the line continues the card above. So " GRID ..." after an SPC1, or after a CQUAD4* that still needs its second line, is probably swallowed as a continuation. The reader has to tell a key shifted by one column, which ends the card and is reported as misnamed, from a value in field 2 such as "        GRID", which continues the card. Empty lines and comments are passed over, and they never fill the place of a card's own line. Because a misnamed name no longer has to start at column 0 (for example a line led by a tab), misnamed_line must take the identifier from the name's real offset in the line, not from name.size().

The single test is too big to read. I am moving the loop into a protected expect_each on the fixture and splitting the cases by theme: elements, constraints, unread lines, materials, silence, and the lines of a card. The existing cases move into these groups unchanged, apart from four. The misnamed case gains a tab-led GRID, so its count becomes 6. The constraint case gains SUPORT1, so its count becomes 7.

The edge cases the tests must pin down are these. CBEAM 20 names its PBEAM 4 and must not be reported, while CBEAM 21, the CVISC with a blank PID and the CHEXA with a blank PID must be, which makes three. The existing mid-side CHEXA case also lacks its PSOLID, so it now expects the new warning as well, placed after the three-dimensional part warning. A GRID whose CD and PS are 0 goes into the silence case. An empty line inside a GRID* or a PBEAM read by position must leave X3, K1 and K2 where they belong. The shifted GRID after the SPC1 must not reach grid 2, and the CQUAD4* must still say that it lacks a line, now at line 15, with the misnamed warning following it.

In the bulk-reader tests, the case that takes beams, springs and hexahedra whatever their PID gains the new warning. A table-driven test of line_role and misnamed_card will fix which lines continue a card, which are passed over and which end it.